Callers fill in `OpenFileArgs` and `SaveFileArgs` by naming only the fields they care about. That works, but the text fields with no written default (`Filename`, `FileTitle`, `InitDir`, `DlgTitle`, `DefaultExt`) probably draw missing-field-initializer warnings. They also read as if they had been left unset, unlike the neighbouring fields that spell out their defaults.

Every field in both argument structs should carry an explicit default. Partial initialisation should then build without warnings, and each struct should document its full set of defaults in one place, with no change in behaviour.

Both structs are plain aggregates. Most members already have default member initializers: `FileMustExist = true`, `Filter = kAllFilesFilter`, `FilterIndex = 1`, `Owner = -1`, `flags = 0` and so on. The `std::string` members `Filename`, `FileTitle`, `InitDir`, `DlgTitle` and `DefaultExt` have none and rely on default construction. At runtime that already gives empty strings.

The cost shows up at the call sites. When a caller writes an aggregate or designated initializer that leaves these members out, compilers that check for missing field initializers probably flag them, because they lack a default member initializer. The fields that do have one are probably not flagged. The mix is also easy to misread as "these strings have no default."

I could tell callers to spell out every field, or silence the warning locally. Both would spread noise across every call site. Giving each string member an empty-brace initializer fixes the problem in one place. It keeps the structs aggregates, keeps designated initialisation working, and leaves the values identical, since an empty `std::string` is what they already get. I keep the trailing comments and realign them so the columns still line up.

No other field needs attention in the part I am touching, since everything else already carries a default. It is still worth checking whether other argument structs in the project have the same gap.

A test should build `OpenFileArgs` and `SaveFileArgs` from a designated initializer that sets only one or two fields. It should compile cleanly with warnings treated as errors. It should also assert that the omitted string fields are empty while `Filter`, `FilterIndex` and `Owner` keep their stated defaults.